The command-line tool accepts only .tro, .mtp and LandXML files. Any other name is rejected as a usage error, so a digital terrain model grid (ESRI ASCII .asc, .xyz, GeoTIFF) can't serve as the terrain for the report, stations, cross-section, sight-distance, image, profile, drive-through or export commands. Users want to pass such grids as data files and get a terrain from them. Several sheets given one after another should form a single terrain. Users also need control over the height tolerance, limiting the grid to a corridor around an already loaded route, XYZ axis order, and the file and project EPSG systems. The help text must document all of this.

Right now every command that loads files calls SprawdzPliki, which accepts a name only when PlikDanych says it is a data file. The error message lists only .tro, .mtp and LandXML. Wczytaj then walks the positional files one at a time and calls WczytajPlik with the LandXML choice built by WyborLandXML. That choice is the only per-command loading option the file knows about. Grids are probably recognised elsewhere by RodzajPliku now, and there is a group loader that merges consecutive grids. This file needs to route to it, pass the grid options, and say the new extensions in its messages and help.

The core of the change is the loop in Wczytaj. Iterating single files would load each grid sheet as a separate terrain, and the next sheet would replace the previous one, because a later file replaces the sections it contains. Instead I'll iterate GrupyPlikow(pliki) and call WczytajGrupe with the LandXML choice and the NMT options. Consecutive grids become one group, and every other file stays a group of its own, so the existing per-file behaviour is kept. Error handling per group stays the same: the message goes to bledy and the return becomes false.

Rather than adding a second parameter everywhere, I'll bundle both option sets in a small struct, TOpcjeWczytania. A single OpcjeWczytania(arg) then replaces WyborLandXML(arg) at every call site: raport, pikiety, przekroj, widocznosc, obraz, profil, przejazd and eksport. The new flags go into kOpcjeLandXML, because every loading command already merges that map through ZOpcjamiLandXML or passes it to Rozbierz. That way they are accepted everywhere without touching each command's option table. The map's comment needs widening to match.

Validation needs care. --tolerancja defaults to whatever TOpcjeNMT holds; the help calls it 0.10. It must be finite and not negative, and the check is written as !(x >= 0.0) so NaN is rejected too. --pas defaults to 0, meaning no corridor. A non-positive or non-finite value is an error only when the user actually gave --pas; otherwise it silently stays 0. --zamien-xy is a plain flag. The two EPSG options go through KodEPSG. It accepts a bare integer or an "EPSG:"/"epsg:" prefix, but strips the prefix only when something follows it. Anything not parsing as a positive integer via SprobujCalkowita is a usage error with an example in the message. An absent option yields 0, meaning unspecified.

The help text gets a paragraph describing grids as TEREN. It explains thinning to triangles within the tolerance, sheets as one terrain, and each option. It notes that --pas needs the route file placed before the grid, and that --uklad defaults to the loaded route's or surface's system, with vertices reprojected and heights unchanged. I'll also add an example combining a LandXML route with two .asc sheets, --pas 200 and --uklad 2178. The sentence saying the reader is chosen by the last three letters (TRO, MTP or XML) isn't touched here. It now understates the accepted names and still needs a look.

Tests should pin down several things. A non-data file still gives the usage error, now with the new wording. "EPSG:2180" and "2180" both parse, while "EPSG:", "0" and "abc" are rejected. A negative or NaN --tolerancja is rejected. --pas 0 given explicitly is an error, while omitting it is fine. Two consecutive .asc sheets produce one terrain covering both, not just the last one. A grid before the route with --pas shouldn't crash, but its exact behaviour depends on the group loader. The generator's new --z-pliku mode, which writes a grid under the sample road, gives a convenient fixture for these tests.